When the page sends a message to the host and the host is not reading its input, the `host_send` command blocks the event loop until the write completes. The whole window freezes behind one stuck host. Sending to the host should never stall the event loop. Messages must still arrive in order, and the page must still learn whether each write succeeded.

Today `invoke_command` runs every command synchronously on the event-loop thread. For `host_send` it calls `Host::write`, which writes the full line and "\n" under the input lock. If the host's pipe is full because the host does not read, that write waits, and the event loop waits with it. I want a per-Host writer thread fed by a queue: `write_async` enqueues the line with a completion and starts the thread on first use. The thread pops entries in order, calls the existing `write` outside the queue lock, and then runs `done` with the status. I could spawn a thread per message, but that would lose ordering, so I use one thread and keep the lines in order. If the thread cannot be created, I abort, because there is no way to report the failure.

The destructor sets `stopping_`, notifies the thread and joins it. `drain_queue` returns only once the queue is empty, so queued lines are still written before shutdown. A host that never reads could hold up that join, and this still needs a look. `invoke_command` becomes completion-based, so its callers have to handle `done` arriving on another thread. Tests should check that lines keep their order, that each completion fires once with the correct status, that the event loop is not blocked by a non-reading host, and that destruction drains whatever is pending.